Taking the size keyword from a memory operand is slow. For every operand it compares the word at the cursor against each row of the size keyword table, and each comparison reads the name again. Words whose length no size keyword can have should be turned away at once, and the name should be read only once. The speed-up must not change any output.

At present take_size_keyword loops over size_keyword_table and calls keyword_at for each row. Each of those calls runs name_at on the same text and then folds and compares. A word that is too short or too long still goes through all nine rows. I plan to split the comparison out of keyword_at into is_keyword, which takes a name that has already been read. Then take_size_keyword can read the name once and reject any length outside a range before it looks at the table. This is better than building a hash map: the table is small, and a length gate costs almost nothing.

The range must stay true when someone edits the table. I put the bounds, 3 and 5, next to the table in the header and add a constexpr check with a static_assert. If a keyword outside those lengths is ever added, the build fails instead of silently never matching. The check is on the name, before whatever follows it, so "byte ptr[bx]" still reads as before. Tests should pin down every keyword in mixed case, the "[" that ends a keyword, and a near-miss word of length 2 or 6 that must not match.